The audio processor class has become a catch-all. Besides parameters, bus layout and the audio callback, it holds the factory preset table, reads and writes user preset files, remembers the preset bar's last choice, cleans up restored project state, and runs the meters' hold-and-fall logic. None of that can be tested or changed without the whole processor.

I also want the effective pre-delay query to be safe to call from the editor while a host is preparing playback on another thread.

Behaviour for users, presets, saved projects and meters must stay exactly the same.

Today the processor does a lot of its own. It owns the factory preset vector, filled from the factory presets in its constructor. It exposes applyPreset, createPresetXml, saveUserPreset, readPresetXml, loadUserPreset and importPresetFile directly, and keeps the preset bar's currentBankIndex and currentPresetName as public fields. It also keeps meterHold and wetHold, which fall by 0.92 and 0.9 per block unless a new peak is higher. An anonymous-namespace tameRestoredValues makes restored values finite and in range before the tree sees them. effectivePreDelayMs also has a threading problem: the editor calls it on the message thread, but it depends on the SMART analysis frame length, which engine.prepare sets, and a host may call prepareToPlay on another thread at the same time.

I'll split these into units the processor calls. Presets become a PresetManager that holds a reference to the parameter tree and owns the factory table and the bar's last choice; the processor only hands it out through getPresetManager. The preset code keeps its behaviour and is just renamed into the tarnwell namespace. It iterates parameters.processor.getParameters() instead of its own getParameters. Meter holding becomes a MeterBallistics member, reset in prepareToPlay. State restoration moves to a HostState unit, probably with tameRestoredValues, which I still need to confirm when I write it. I prefer a reference-holding manager over free functions because the bank index and preset name need somewhere to live that outlives the editor.

For the frame length, I'll add prepareEngine. It prepares the engine and publishes one analysis frame in ms into an atomic smartFrameMs, which effectivePreDelayMs reads instead of the engine's fields. The constructor and prepareToPlay both go through it, so the value is valid even for a host that processes before preparing. Member order matters here: presets is initialised with parameters, and parameters is declared earlier in the class, so it is constructed first. The headers also change: the processor drops its FactoryPreset and vector includes. The editor and preset bar need updating to go through getPresetManager() for every preset call and for the bank index and name.

Tests should check the following. applyPreset resets every parameter to its default before setting the record's values. loadUserPreset changes nothing for a missing or damaged file. Restored state maps NaN to the default and clamps out-of-range values while leaving sound values untouched. The meter unit falls by the same per-block factors and resets to zero. effectivePreDelayMs never returns less than one frame with SMART on, both after construction and after preparing at a different rate.